The descriptor-list and New Path tests are loose where they should be exact, and they miss cases. The count rule allows anywhere from 2 to 64 entries for an absurd count. Reading the per-page lists from a directory is not tested. The empty-list refusal is checked for one page only. The icon and support checks cover only one support set. The random choice is checked against a single seed. I want these tests to state the exact behaviour for every page and every support set. I also want them shorter and table-driven, so the next regression shows up as a clear failure.

The current descriptor test is a row of separate `EXPECT_TRUE(...empty())` and `EXPECT_EQ` calls. Its check on the absurd count of 2000000000 requires at least 2 and at most 64 entries, and the first one read whole. That bound would still pass if the padding for missing entries changed from 16 to 40. The parser gives a line's text or an empty text for each line that is missing, so the exact figures are known. One real entry plus 16 missing ones makes 17. An unparsable huge number gives 16. I'd rather pin those exactly. I'll turn the ordinary cases into a table of text and expected entries. The table covers CRLF line ends, atoi's leading blanks, sign and trailing text, a short final entry, and zero, negative and non-numeric counts. Each case is reported with its input text.

The twelve-entry case also matters. It is a count with two digits, and the test should show that entries past ten are read whole. That catches any off-by-one in the line walk.

The file test writes a descriptor and reads it back under a different case, so it should say that in its name. It should also cover what it does not yet cover. Writing into a directory that does not exist must fail. `readTypeLists` must pick up each page's descriptor, and pages with no file must come back empty. I write `SUPPORT.TXT` in upper case on purpose, so the list reader also shows it ignores case. The call sites now test the returned status directly instead of calling `.isOk()`. That depends on the status type converting to bool, which needs a check before I rely on it.

The Workspace currently throws away its source object and hard-codes five file names. I'll keep `source` as a member so the New Path tests can compare sprites against it. I'll derive file names from `pageInfo(page).descriptorFile`. The big path type's file then becomes something like "Tpath.txt.pth". I should confirm that name before the random-choice test refers to it by that string. `pixelsOf` and `dataOf` are now shared from the test support header, so I use `pixelsOf` here instead of calling `spritePixels`. The `ObjectFile.h` include can go, because the serialize-and-reload round trip is leaving this test.

The assembly test now loops over supports 59, 56 and 37. For each it checks the sprite count of 109 plus the supports, and that the support type and path flags match the source. It checks the fixed head flags, encoding and checksum, and twelve single-space strings. Every sprite except the two icons must match the source's word1 and pixels. The icons must be a 45 by 34 raw sprite at offset 1,1 with all 1530 pixels zero. Folding the separate support-set test into this loop means each set is checked in full, not only for its count.

The refusal test already checks a type file that cannot be read, by its message. I'll run that on a copy of the lists so the workspace stays intact. The empty-list refusal should then be checked for every page from Path to Supports. Each message is built from `pageInfo(page).caption`, and the object must stay at one sprite each time.

The random choice should hold across several seeds, not one. For each seed I'll work out which index rand picks. Then I reseed, assemble, and check whether sprite 3 has the small type's width of 1. I need to make sure the object assembled into is declared in that test, since the old separate test declared its own.